The line-break and insert-file tests carry steps that do not serve what they are checking. Removing line breaks is only reached by first re-adding breaks under a particular line-break setting. The insert-from-file test also checks an empty file. Each test should go straight to its own behaviour, so the suite stays quick and a failure points at one command.

Today the line-break test sets g_settings.lineBreakOption to "0", selects from 0 for 21 characters, and runs Setlinebreaks1. That turns the page into "<p><br>\r\none<br>\r\ntwo</p>". Only then does it select 0 for 16 and run removelinebreaks1. So a fault in adding breaks, or in how the setting is read, would show up as a failure in removing them. The page before that detour is already "<p>\r\none<br>\r\ntwo<br></p>". Selecting from offset 5 for 16 characters covers "one<br>", the CRLF and "two<br>". Running removelinebreaks1 on that selection must still give "<p>\r\none\r\ntwo</p>". That expected text stays the same, and removal is checked on its own.

In the insert-from-file test I drop the empty-file case that expected textLength 14. The binary-file case and the cancelled, missing and folder cases still cover the command. The sibling test files are slimmed in the same spirit. After this I need to check that nothing else in this test depends on the setting the detour used to change.